Saving a run's counters writes tens of thousands of short rows into the Memory and Dates tables. Each row goes to SQLite as its own insert. For short rows, SQLite's per-statement work and its AUTOINCREMENT bookkeeping cost about as much as the row itself. The appender should be able to send many rows per statement so that big saves run noticeably faster. Callers must still get each new row's key back as they add it, and that key must be exactly the one SQLite would have assigned. Defaults, Null and text handling must stay as they are today.

Today the TableAppender prepares one single-row INSERT naming every field but the key, with one parameter per field. Each addRow binds what was set, steps the statement and returns the key SQLite gave. Fields not set get their default. To avoid rebinding, m_bound records which parameters currently hold something other than the default, because SQLite keeps bindings from one step to the next. Text goes through m_text as UTF-8. That part is fine, but there is one statement run per row. That overhead, plus the AUTOINCREMENT update, is paid for every short row.

I want a constructor argument, rowsPerStatement, that defaults to 1 so existing callers don't change. Callers filling a table in bulk can then ask for a named constant that I'll set at 64, which is about where larger statements stop helping. The count has to be capped so rows times fields never exceeds SQLITE_LIMIT_VARIABLE_NUMBER. Otherwise prepare fails on wide tables. I'll read that limit with sqlite3_limit and clamp to at least one row.

The hard part is keys. addRow returns a key now, but the row isn't written until its statement fills. I could return keys after the fact, but saveCounters pushes each key as it adds the row, so the appender has to give keys itself. When batching, I bind the key column too, making the first bound ordinal 0 instead of 1. The starting key is worked out once: one past the greatest key the table holds and, for an AUTOINCREMENT table, past the greatest recorded in sqlite_sequence. Either value may be missing, for example when the sequence row has been deleted. With rowsPerStatement of 1 I keep letting SQLite assign the key, so that path behaves exactly as before.

Buffering changes the data structures. A per-row m_set/m_bound is replaced by a Cell per row and ordinal, recording Default, Null, Integer or Text, with pointers into m_text or into the caller's UTF-8. The "bound at default" memory moves into an Insert struct, indexed by parameter, so a full statement and the short last statement prepared in finish() each track their own bindings. setUtf8's comment must say the bytes now have to live until the statement fills or finish() runs. A new finish() writes the leftover rows, and it must come before commit. Errors on a row can therefore show up late, at a later addRow or in finish(). The class comment should say so.

Forgetting finish() would silently lose rows, so the destructor should complain when rows are still pending. It should stay quiet when an exception is unwinding past the appender, since that transaction is abandoned anyway. To tell these apart I capture std::uncaught_exceptions() at construction and compare it in the destructor. In saveCounters both appenders switch to the bulk count and call finish() before the history resumes watching.

Tests should run the existing defaults test at several batch sizes, including sizes that leave a short final statement. They should check that the returned keys match the stored IDs in order. Keys should be compared against what SQLite would assign, both when the AUTOINCREMENT record is higher than the current maximum and when that record is gone. A batch containing a row that cannot be written, such as one that breaks a constraint, should leave none of its rows in the table.